When a context menu is left open and the player clicks a dialog that lies over it, the click closes the menu but also presses whatever is under it on the dialog. The player only meant to dismiss the menu. The click that closes a menu should do nothing else.

Today GUIManager::OnMouseDown finds the window on top with TopControlAt and dispatches the press to it, whether or not a menu is open. So a click on a dialog over an open menu counts one press on the dialog, and the release then closes the menu. The WindowOnTopTest case pins that down with presses equal to 1. That lets a stray click leave the menu and also hit a button beside it. I want the press to close openMenu and return whenever the top window is not the menu itself. A press on the menu stays the menu's. I close the menu on the press rather than filtering the release, because stopping the press is what keeps a button from becoming pressed in the first place.

In this test the dialog should now see zero presses. The menu should still end up closed, and no row should be chosen. The second half of the test, where the same click without the dialog chooses the row, must still pass. I also update the test's comment to say the click only closes the menu. Menu tests elsewhere should cover a plain button beside the menu, a button in a dialog beside it, and a release that follows onto the menu's rows.